Taking a knock-out or club race result into a championship is fragile in two ways. First, the result is read as whatever event happens to be last on the chosen track, so a runner that reports success without storing anything would pick up an older, unrelated event from that track. Second, the race runner is reached through a process-wide global that code installs and clears, which couples the championship editor and tests to hidden state. The result should come only from the event the runner actually produced, and the runner should be handed in explicitly. That makes both correct results and tests dependable.

Right now RunChampionshipRace asks the runner to run the race and gets back a TRaceRunOutcome with Ran, TrackIndex and, for simple races, Session. For knock-out and club races it looks at the chosen track. If that track has no events it returns NothingTaken. Otherwise it takes Events.Items(Events.Count()), the last one, and passes it to TakeKnockOutResult or TakeClubRaceResult. This assumes the runner has just appended an event there. If the runner reports Ran but stored nothing, the older event is taken as if it were this race's result. The runner itself comes from a global, g_runner, reached through ChampionshipRaceRunner() and SetChampionshipRaceRunner(). TChampionshipEditor::RunRace reads it, and the test runner registers itself in its constructor and clears it in its destructor.

The fix is to have the runner report what it stored. I'm adding an optional TTimingEvent named Event to TRaceRunOutcome. RunChampionshipRace returns NothingTaken when that field is empty, and otherwise feeds *outcome.Event to the two take functions. That means the header has to include the timing-events model instead of forward-declaring TTimingEvent, because std::optional needs the complete type. Searching the track for a "new" event by comparing counts before and after would also work, but it is more indirect and still trusts the track's contents. The outcome already carries Session for simple races, so carrying the event alongside it is consistent.

For the global, I'm removing the accessor and setter. TChampionshipEditor takes an IChampionshipRaceRunner* in its constructor and passes m_runner through. The header comment describes a TChampionshipRunnerPlace holder that the wiring owns and fills once the timing forms exist, and that the championship command reads when it opens its dialog. Every constructor call of the editor and the real runner implementation still need a look so they pass the runner and set Event. Null is still handled, because RunChampionshipRace already returns NoRunner for it.

In the tests, ScriptedRunner no longer installs itself. The fixture holds an `installed` pointer that defaults to the runner, and the no-runner test sets it to null. When a storeEvent is scripted, the runner now copies it into the returned outcome as well as appending it to the track. The fixture's track 2 already holds an older event. A new test has the runner report Ran on track 2 without storing anything, and expects NothingTaken with the race left incomplete. That pins down that an older event is never used. The existing knock-out test is renamed to say the result comes from the event the runner stored.